The image browser uses far too much memory once a folder contains large photos. Each picture is held at its full decoded resolution, even though a cell never draws anything larger than 256 pixels on its longer side. The store of pictures also never shrinks, and it keeps growing every time a folder is listed again. Remote pictures are decoded at full size in the same way. Thumbnails should be decoded at the largest cell size, and the memory they use should stay bounded. Relisting the same folder should not increase it.

Right now `loadFile` gives PDFs special treatment: it renders the first page to fit 256 pixels and centres it on white in a square. Every other file goes through `QPixmap::load` at full size. `fetchRemote` calls `QImage::loadFromData` on the whole reply and keeps the result as is. Everything ends up in `m_pictures`, a plain `QHash` keyed by uid with a version beside each entry. `reload()` clears only `m_remoteTried`, so the hash has no limit and is never emptied. A 3000×2000 photo is about 24 MB of pixels for a picture drawn at 256×171, and that cost multiplies across a folder and across relistings.

The fix has two halves: decode small, and keep a bounded amount. For decoding I want to stop loading the full image and scaling it afterwards. Instead, a `QImageReader` will be told a scaled size up front whenever `reader.size()` reports something larger than the side. JPEG readers can then skip detail rather than decoding it, which saves both memory and time. Some readers ignore the scaled size or cannot report a size, so I still check the result and scale it down smoothly if it exceeds the side. Images are never scaled up. I also set auto-transform explicitly so that EXIF orientation is honoured. File paths and in-memory bytes (for the remote reply) should share this one path. I will pull the PDF rendering out with the side as a parameter instead of the hard-coded 256. These functions use only `QImage`, `QImageReader`, `QBuffer`, `QPainter` and `QPdfDocument`, with no pixmaps, so they can run off the main thread. The pane wants that: it will decode local thumbnails in the background and hand finished images to the items, rather than giving the model a path to load on the main thread.

For retention, a `QCache` with cost measured in KiB fits better than adding eviction to the hash. It already drops the least recently used entries first and has a total-cost limit. I will cap it at 64 MiB. The cost of an entry is width × height × bytes per pixel, rounded down to KiB but at least 1, so tiny icons still count. The cache owns its values, so the version/pixmap pair becomes a small struct allocated on insert. `pictureFor` then looks entries up with `object()`. Its rule stays the same: the version must match, or for a remote item the marker `quint64(-1)` is accepted. A single 256-pixel picture costs far less than the limit, so inserts never fail.

`reload()` should also clear the pictures. A new listing names its pictures anew, and old entries would otherwise sit until evicted. On the pane side there is a related leak: `iconImageForName` builds a fresh image on every call. The browser probably identifies pictures by their image, so each item and each reload would create a new picture. That image should be memoised per suffix and icon width. The pane's `isShowable` helper, which fully decoded files just to test them, goes away there as well.

Edge cases: a PDF that fails to load or has no pages still returns a null image, and so does an empty page size. A byte buffer that is not a picture gives a null image, and the remote path then returns early just as it does today. The controller's separate PDF and album handling still needs a look to make sure it uses the same side.

A test should write a few 3000×2000 PNGs and wait until each cell shows the picture's colour. It should then check that the shown picture is exactly 256 on its longer side and that the pane's kept bytes stay within four 256×171 pictures plus a little slack. After two relistings, neither the model's cached bytes nor the pane's should have grown.